The shared trace test helper only writes records from 8-bit text. It fills in fixed record info, and every record carries the same timestamp. Tests that need UTF-16 strings, or other process and thread ids, skip the helper and call the ring writer themselves. So several trace test files each keep their own copy of the setup code. The kvtrace tests also need a file written by the ring code.

I want one helper that can write either string width and lets a test change the record info. Each record should get a later time than the one before, so tests stay short and all build files the same way.

TestFile today takes a size and an optional creation tick. Its write takes text, a level and a module, builds a TraceRecordInfo on each call with fixed ids and a fixed time of 1796461623 s and 42 ms, and writes a TraceStrings8. Other tests need UTF-16 strings or their own ids, so they build a ring and info themselves. One file keeps a someInfo() function, and the random ring test calls writeTraceRecord directly with a default-constructed TraceRecordInfo.

I'll make the record info a public member of TestFile, set to {2, 100, 7, 1796461623, 5, false, 0}, so a test can change it before writing. write becomes a template over TraceRecordStrings<Char>, which covers both TraceStrings8 and TraceStrings16. After each write it adds one to info.seconds, so the records come one second apart, starting at 2026-12-05 09:07:03.005 UTC. A thin overload for a string_view still wraps text with module "DPX". I could add more parameters to the existing write instead, but that just grows the argument list, and it still can't take the 16-bit case.

I'm dropping the level parameter, and Walked stops keeping level, so Collector no longer copies it. Level is still part of info if a test needs it. I'm also dropping the tick constructor argument. The one test that needs a creation tick, the golden smallWrappedFile, stores it into the header at kCreationTick instead. Callers have to follow: writeOne sets file.info and calls file.write, and the random ring run now goes through file.write too. That run needs a look. It used to write with a default info and now gets the helper's info with a rising time. Its layouts should not depend on the info, but the tests must show that the reader's walk still matches the header and the golden bytes stay the same. The header test for unfinished or foreign headers still expects NotUsable and untouched bytes.